The Rt61 console has no single-instance protection in its entry point. Today the check sits inside the main form's constructor, while the Rt63 console does its own copy in main. Both consoles should refuse a second running copy in the same way. That check, and the closing on SIGTERM/SIGINT, should live in one shared place so the two consoles behave alike.

Right now TRt61AppMainForm's constructor holds a static platform::SingleInstanceGuard, tries to acquire "Protect Rt61App", and on failure shows "ALREADY HAVE THE PROGRAM RUNNING" and calls _exit(1). Tests have to switch this off with Rt61StartOptions::guardSingleInstance. The Rt60P main does the same dance inline with std::_Exit. Both mains also call a free CloseOnTerminationSignals from SignalClose.h. Because a UI form owns a process-level guard, it cannot be built in tests without a flag, and the two consoles keep drifting apart.

I'll have the Rt61 main call console::EnsureSingleInstance("Rt61App") right after InstallProgramDialogs, so the failure dialog can still be shown. The call comes before the form is built, so a second copy still stops before it touches the log or any file. I'll also replace the signal hook with a scoped console::TerminationClose object bound to the form. The form is now rt61::TRt61AppMainForm, so main has to name the namespace. The lifetime tests can then build the form without options.

A test should pin down that the form no longer exits the process. It should also check that SIGTERM still closes the form the way closing its window does.